In LineGraphSprite::render, two spots break the project's formatting style. The single-statement else branch that widens the range to lo + 100 sits on the same line as its else. The chained conditional choosing ny has its ? operators out of alignment. The code should be brought in line with the formatter's output so formatting checks stop flagging it and later diffs stay clean.

I want the file to match what the formatter produces. In the flat-range handling in render, when hi equals lo, lo is set to 0 if it is positive, otherwise hi becomes lo + 100. That else branch puts its statement on the same line as the keyword. The formatter wants the statement on its own line under the else. In the ny computation, the branches test roundSteps, points.empty() and pointCount() == 1 and fall back to divide with mostYDivisions and smallestYStep. The question marks after the shorter conditions don't line up with the one after pointCount() == 1. I only adjust the padding so all three line up.

This is whitespace and line breaks only. I'm not adding braces or rewriting the ternary as if/else, because that would be a style decision beyond what the formatter asks for. No behaviour changes, so no new test is needed. A formatter check run against the file afterwards should report nothing.